The workbook stream check accepts BIFF record headers it should reject and has no clear way to follow BOF/EOF substreams. We want it to reject headers that cannot belong in a workbook stream and bound how deeply substreams nest, so malformed Excel files are caught reliably.

CheckWorkbookStream is the only workbook-related entry declared in this header. I want the BOF and EOF record types, 0x0809 and 0x000A, named once, along with a header predicate, so other code (and tests) can share them instead of repeating magic numbers. BiffHeaderFits takes a type and a length. It accepts only types in the known range and lengths within the limit. For types with a fixed length it requires that exact length, except BOF, which needs at least 4 bytes. kMaxBiffDepth is 8, which covers charts nested inside sheets while still rejecting runaway nesting.

The definition of BiffHeaderFits and the BOF/EOF depth walk inside CheckWorkbookStream still need writing in the implementation file, with the type table kept there. Tests should pin down several cases. A BOF with length 3 fails and one with length 4 passes. An out-of-range type fails. A fixed-length type with a wrong length fails. Nesting beyond depth 8 fails. An unmatched EOF fails, and so does a stream ending while still inside a substream.